When the swap chain has no buffer the desktop can show, Display::FindGdiBuffer still returns 0 (the primary) as if nothing were wrong. A system dialog then has nothing to draw over. The program should end with a distinct exit code in that case and not carry on.

Today Display::FindGdiBuffer always returns 0, meaning the primary buffer, and its comment says the desktop always shows the front buffer. That holds in the normal case. The problem is a chain that lacks the front buffer: it gets the same answer, and a system dialog taken over it has nothing to land on. The fault set from gfx::CurrentFaults() can already describe conditions like this, so I'll read a noGdiBuffer fault there. When it is set, I'll call FatalExit with a new constant, kExitNoGdiBuffer = -40, defined next to the other display constants. I'm choosing a fatal exit over returning a sentinel such as -1 because callers treat the result as a buffer index. They have no path for "none", and a silent bad index is worse than a clean stop.

The header comment needs to say that "none" ends the program. A FindVisibleBuffer wrapper gives outside callers access and returns 0 when the display was never started. The test should pin down two things. First, after Display::Startup the normal call still returns 0. Second, with the fault set inside a death test, the process exits with 256 − 40 = 216, because that is how -40 reaches the shell. The threadsafe death-test style is needed so the child re-runs the setup cleanly.